Several objects each build their own empty "no value" atom and each repeat the same "send an int or a float, otherwise nothing" logic after evaluating an expression. The formula object should share this with the others, so the objects cannot drift apart and it lives in one place.

Today evaluate in this object hand-builds an atom with type A_NOTHING and w_long 0, lets expr_eval fill it, and single stores the result in yhist before passing it to a local send. That function outputs an int for A_LONG, a float for A_FLOAT, and nothing for any other type. The conditional object does the same inline, the store object builds the same empty atom, and the novelty object has its own an::none. I am moving the empty atom into the lw helpers next to asym and deleting an::none. Both objects will then call the shared lw::out_atom in place of their own output code.

The behaviour has to stay the same. If evaluation leaves the atom as A_NOTHING, or it holds a symbol, nothing must go out the outlet, but yhist still records it as before. I still need to check that lw::out_atom handles types exactly as send did. Tests should check three cases: an integer result arrives as an int, a float result arrives as a float, and a result that stays A_NOTHING sends nothing.